A skin can give a link control margins of any 32-bit value. At the extremes, such as 2147483647 or -2147483648 for a side, sizing and laying out the link do signed integer arithmetic that overflows. That is undefined behaviour, and a hostile or careless skin can trigger it just by hovering or painting the link. Extreme margins should instead wrap around in 32 bits, the same way other skin-supplied geometry wraps. The link's automatic height should come out as the wrapped sum, and the link should still hover, take focus and paint without fault.

Today the link does its margin geometry with plain int arithmetic and QRect helpers. AutoSizeExtent returns the caption or image height plus FMargins.Top plus FMargins.Bottom. With both at INT_MAX, that sum overflows. LayoutBox calls rect().adjusted with the left and top margins and the negated right and bottom margins. Negating INT_MIN already overflows, and adding a huge left margin to the left edge can overflow inside QRect too. HotRect grows its right edge with +=, then takes box.right() + 1, which overflows when the box's right edge is INT_MAX. paintEvent centres the image with box.height(), which is bottom − top + 1 inside QRect. It sizes the text rectangle with box.right() + 1 − x, and both of those can overflow once the box edges are wild.

I want the edges of the layout box to be the wrapped results, which is what skins already see elsewhere. I also want no rectangle to be built by arithmetic that can overflow. So every sum and difference that takes in a margin goes through the wrapping helpers from WrappingInt.h. Rectangles are built from their two corners, never from a position plus a size or from adjusted(), because QRect would do unguarded maths on its own. Where I genuinely need a size, I add a small SpanOf(first, last), which is last − first + 1 with wrapping. The image's vertical offset becomes half of the wrapped span minus the image height, added to the top with wrapping.

The text rectangle needs care when the caption start x lies past the box's right edge. The old code clamped the width to zero with std::max. Now, if the wrapped span from x to box.right() is positive, the right edge is box.right(). Otherwise it is x − 1, which gives an empty rectangle rather than a negative width. HotRect keeps its std::min against the box's right edge plus one, but the plus-one and the final minus-one wrap. The result is still intersected with rect(), so the hot area never leaves the control. Clamping the margins instead would be simpler, but it would disagree with how the other skin-driven geometry behaves, so wrapping it is.

The same treatment belongs in related places. TWinControl::ClientRect with an extreme border width, PlaceControl's right and bottom anchoring, and TFont::ToQFont negating a negative size all need it. I am handling those alongside, so every piece of skin arithmetic behaves the same way.

A test should add links and set extreme margins on them. It should pin the resulting Height. Top and bottom at INT_MAX together add 2^32 − 2, so the height is two pixels less than with no margins. INT_MIN twice is 2^32, so the height equals no margins. Extreme left and right margins leave the height alone. The test should then give the link focus and move the mouse over it, so HotRect and the focus drawing both run. Finally it should grab the widget and check that a pixel near the right edge still has its expected colour, which shows that painting completes.